The YAML reader accepts text that begins with a UTF-16 byte-order mark, converts it to UTF-8 and parses it. UTF-32 text and UTF-16 without a mark are already refused. This makes the reader lenient in one case only, and it reports positions in the converted text. UTF-16 text should be refused plainly with "UTF-16 text is not read", whichever byte order its mark shows, so that only UTF-8 is ever parsed. A UTF-8 byte-order mark should still be passed over.

At present a text starting with FE FF, or with FF FE not followed by 00 00, is decoded as UTF-16 and then parsed. A little-endian "a: é" reads as {"a":"é"}, and a big-endian one holding a surrogate pair reads as {"a":"😀"}. Malformed UTF-16 gets its own message, "invalid UTF-16 at line 1 column 2", whether the text stops midway through a code unit or holds an unpaired low surrogate. UTF-32 gets "UTF-32 text is not read", and unmarked UTF-16 gets "UTF-16 text without a byte-order mark is not read". So UTF-16 with a mark is the only other encoding the reader takes in.

I want to remove that decoding path and give marked UTF-16 the same kind of refusal that UTF-32 gets. The bounded file read now refuses UTF-16 and UTF-32 with a "save it as UTF-8" message, so text from a file probably never reaches this decoder by that route. Keeping a converter only here would let the two readers disagree. Once nothing is decoded, the "invalid UTF-16" message has no purpose. It should not be kept for broken UTF-16 when well-formed UTF-16 is refused anyway, so every marked UTF-16 input gets the one message.

The tests should pin these points. The two texts that parsed before, one in each byte order, now fail with "UTF-16 text is not read". The old malformed cases go away. The existing checks still hold: a UTF-8 byte-order mark is skipped before "k: v" with CRLF line endings, and a C2 85 NEL inside a quoted string stays part of the value. The error-table loop and the credential-redaction checks stay as they are.